Today a request for a missing file under /assets/, such as /assets/missing.js, gets 200 with the SPA start page as text/html. A browser then receives HTML in place of a script, stylesheet or image, which breaks in confusing ways and hides stale or broken builds. Missing files under /assets/ should return a plain 404 and no cache header. Every other unknown path should still fall back to the start page.

Right now the static file handler treats every unknown path the same way. It serves index_ with status 200 and "text/html; charset=utf-8", which is correct for client-side routes like /deep/link/page. The existing test even lists "/assets/missing.js" among the targets expected to return the start page. For real asset requests that fallback is wrong, so the handler has to tell the two cases apart. My rule is that a missing file under the assets/ directory gets a 404 without the start page. The bare directory requests "/assets/" and "/assets" keep getting the start page, and so does "/missing.js" at the root.

The 404 must match on the prefix, not on a file extension or a hashed-name pattern. The test covers a non-hashed name, a short hashed-looking name, a name with no extension ("/assets/logo"), a source map ("/assets/app.js.map"), and a nested path ("/assets/sub/app.js"). The error response should carry no Cache-Control header, so that a long-lived asset cache policy never makes the 404 stick. The test then pins down three things for each target: status 404, a body that differs from index_, and an empty Cache-Control header. It also drops "/assets/missing.js" from the fallback list.